The read-ahead tests for the IMX video reader keep two separate test-only file readers that do nearly the same thing. One fails reads once a byte budget is spent. The other counts bytes read by both the caller's thread and the read-ahead thread. The second one sits in its own anonymous namespace, and the last test falls outside any namespace. Please fold these into a single reader that both counts bytes and can optionally fail past a budget, and keep all the helpers and tests in one anonymous namespace. The aim is a test file that is easier to extend.

The file defines FailingFileReader, which tracks a mutable `budget`. It returns 1 when the budget reaches zero, and otherwise subtracts what each SimpleFileReader::ReadFile call read. Further down, the first anonymous namespace closes and a second one opens, holding a separate CountingFileReader class. That class adds `*read` to an atomic `bytes` counter. AJumpAndOneFrameReadOneEditUnit uses it, and that test sits after the second namespace closes, so it ends up at file scope. Both readers override the same method of the same base and differ only in what they do with the byte count.

I will merge them by keeping a running count and comparing it against a fixed budget. The struct takes over the CountingFileReader name. Its constructor takes an optional budget defaulting to ~0UL, which in practice never fails. `budget` becomes const, and `bytes` stays a std::atomic<unsigned long>, because the read-ahead thread and the caller's thread both read through it. ReadFile sets `*read = 0` and returns 1 when `bytes >= budget`. Otherwise it delegates and adds `*read` to `bytes`. The old counting class checked `if (read)` before adding. The failing one always wrote through `read`, so the merged version assumes callers pass a valid pointer, as the failing-reader tests already did. Comparing with `>=` keeps the old behaviour: a read that crosses the budget still succeeds, and only the next one fails.

There is a small behaviour difference to keep in mind. The budget check and the increment are not one atomic step, so two threads could both pass the check just before the budget runs out. The old FailingFileReader was no more careful than this. The test only needs failures to appear somewhere mid-pass with the budgets 3000000, 4500000 and 6000000, so this is acceptable.

AFileThatFailsMidPassGivesCodesNotCrashes now constructs CountingFileReader(budget). The jump test uses the default constructor, so it needs no change apart from moving inside the namespace. The duplicate namespace close and open go away, and a single closing brace moves to the end of the file. The existing tests are the check: failure codes without crashes under a budget, and per-jump reads bounded by one edit unit when there is no budget.